When an application snapshot quiesces its volumes, two things can leave it stuck. If a pre hook ends its own shell, for example by its own "exit" or a line that runs past the idle limit, the post hook is never run, and nothing says so. The lock or paused service stays in place. If a freeze or thaw loses its answer, or a thaw fails, the file system can stay frozen while the error gives no sign of it. Post hooks should still run, thaws should be retried, and the error must name every claim left quiesced or frozen.

Today each pre hook's shell is kept only as a ShellPtr. PostHook gives up at once with "no connection" when that shell is missing or disconnected. A pre hook that ran "exit" itself, or had a line cut by the idle limit, has still done its work: it froze, locked or paused something. With the shell gone, the post hook is silently dropped. The fix is to keep, next to each shell, the K8sVol whose container it ran in. When the kept shell is dead, PostHook opens a fresh one with ExecHook(owner, "", fresh, true) on that volume and runs the script there. If no new shell can be opened, it returns an error that says the post hook did not run. It also reports whether it ran, so Resume can collect the claim names into notRun.

The freeze side has a subtler cause. Prepare adds a key to `frozen` only after FSFreezer answers success. A freeze whose answer is lost (errno -1: a cut stream, the idle limit) may still have frozen the file system, and we never thaw it. I will record the key on success or on -1. I will still skip 95 ("not supported") and treat any other refusal as not having frozen. Recording before the continue and return checks means a lost-answer freeze is recorded and then the error is returned, which is what I want.

On thaw, the old code made one FSUnFreezer call and treated 95 as success. That is wrong for a file system this call froze: a 95 on thaw means it stays frozen. I will add a Thaw helper that retries only when no answer came (errno -1). It uses k8s_wait::Pacer and LookUntilSettled, with the pods' wait budget (pod_wait_time minutes, or kPodDefaultWaitSeconds when that is zero) and pauses of at most kThawPauseMs. Reusing the existing pacer keeps the sleeps under the tests' pause hooks, which is better than a hand-rolled loop. A refusal from fsfreeze stops the retries. The exception is the kernel's EINVAL, which comes back as errno 1 with "Invalid argument" in the text, meaning "not frozen". I count that as success, because it is the expected answer when an earlier thaw worked but its answer was lost, or when a freeze never took hold.

Each thaw that still fails adds the claim, its path and the worker pod to leftFrozen, and its error is kept through KeepFirst. Only the first error survives KeepFirst. So SnapShot, after Resume, pushes separate messages for notRun and leftFrozen onto the outcome. Whoever resumes the application then learns what stays quiesced even when an earlier failure came first. Both messages are pushed before UndoCut, so the cut is still undone as before.

Edge cases. A kept entry may have a null vol, and then no new shell is attempted. GetInfo may return null, giving an empty claim name. The fresh shell is created with a raw pointer and handed to ShellPtr at once, so a failed open does not leak it. A negative budget is clamped to zero.

Tests should cover the following. A pre hook that exits, or goes past a short idle limit, still gets its post hook, for example the lock file being removed. When the second exec into the pod returns 503, the error says the post hook did not run. For thaws, they should be parametrised over lost freeze answers, lost or delayed thaw answers, and refused thaws. Each case checks that the freeze log shows nothing left frozen, or that the error names each leftover by claim, path and pod. It also checks that a thaw was retried after a pause, and that an "Invalid argument" thaw counts as thawed.